The PDF and metafile picture tests reach straight into the main window's internals: they fire its action members, read its document pointer and paint box field, set its "document modified" flag by hand, and assign its argument list directly. While tests do this, the window cannot keep those members to itself. I want these tests to drive the window the way other code would, through its public commands and its named child widgets and actions, while still checking exactly the same outcomes: page choice, resolution, session round trips, refusals and the modified state.

Today the fixture's LoadPage helper and most test bodies touch members of the main window directly. They call Form->aLoadPic->trigger(). They read Form->Document->PictureName and Picture. They take the size of Form->pbDocument and check Form->DocumentModified. They save with Form->SaveSession and, in the command line test, assign Form->Arguments. One test goes further and writes Form->DocumentModified = false to reset the state before the part it cares about. Each of these ties the tests to the window's field layout, and that is what blocks making those fields private.

I want every such access to go through a small set of fixture helpers. An action is looked up by object name, as Act(*Form, "aLoadPic"). A widget is found by name and type, as W<TPaintBoxWidget>(*Form, "pbDocument"). Doc(*Form) gives the document and Modified(*Form) reports the modified state. These helpers probably live in the shared main window fixture, since the desktop and coordinate system tests move onto the same names at the same time. I still need to check that they exist there and that TPaintBoxWidget is visible to this file. Looking things up by object name is the route the window already offers: other tests use findChild on "btnGatherData" and "aModeDefineOrigo". So I need no new public getters beyond what the window must expose anyway.

The awkward part is the flag writes. A test can no longer clear the modified state by assignment, so it has to get there the way a user would. In the damaged PDF test, I load good.pdf and then save the session to good.phs inside the temporary Dir. A save leaves the document unmodified. The later checks in that test are that PictureName stays "good-p1.png", that the paint box is still 288 by 216, and that Modified stays false after each refused file. None of them depend on the file name, so the extra save changes nothing they observe. Saving through SaveAs in the other two session tests keeps one path for writing a session. OpenSession and show() are still called on the form directly, so those look meant to stay public.

For the command line case, the window needs a setter for its arguments in place of the public field. The test then sets them before show() and processEvents, as it does now, so the startup load still sees them.

I am not changing what is asserted anywhere. The thumbnail counts and sizes stay. So do the picture names such as "paper-p2.png" and "chart.wmf", the paint box sizes, and the exact pixel colours at the stated inch positions. The PNG signature check on the stored bytes stays, as does the byte-for-byte match of the metafile against the file it was loaded from. Cancelling the page chooser must still leave the name and picture empty and the document unmodified. A damaged metafile must still bring up exactly one message naming "broken.emf" before any question is asked. If the helpers are right, these assertions pin the same behaviour as before.

One thing to watch is that Act and W really fail loudly when a name is wrong, since a typo in an object name must not become a null dereference that is hard to read. Their implementation still needs a look. After that, the window's members can be made private, and the build will show any test that still reaches in.